The reconnect test in the controller test suite, where a connect after a let-go connection detects the engine and the scan head again, is flaky. It waits until the controller reports the detecting-engine or detecting-scanner state and then reads what was sent right away. The state can change on the command thread before the matching frame is written, so the read sometimes comes back empty and the size check fails. The test should wait, within a bound, for the expected frame and stop failing at random.

Right now the test uses Eventually to wait until GetState() returns kDetectingEngineVersion, and later kDetectingScanner. It then calls Sent() once and asserts there is exactly one frame. The problem is that a step running on the command thread sets its state first and only afterwards writes its frame. That means the state check can pass while nothing has been written yet. Sent() then returns an empty vector and ASSERT_EQ(sent.size(), 1U) fails now and then. Waiting on the state alone isn't enough. The test has to wait on the frames themselves.

I'll add a fixture helper that takes a count. Inside Eventually, it keeps draining Sent() into a single accumulating vector and stops once it holds at least that many frames. Because Sent() probably hands frames over only once, I accumulate across polls instead of calling it fresh each time, so frames from an earlier poll are kept. The wait is bounded by Eventually, so a frame that never arrives still gives a normal assertion failure with fewer frames rather than a hang. The exact-size assertion and the type-ID checks stay as they are. They still catch extra frames that arrive in the same drain. Both reads after the state waits switch to waiting for one frame. Other places in the file that read Sent() right after a state change probably need the same look.